Engine tests that check a built page can only list its tables in order and read table cells. They cannot easily check the plain text items a page shows, count its horizontal rules, or find the tables that share a given heading. Each test ends up walking the page rows by hand. The shared test helpers should cover these lookups so assertions about page content stay short and consistent.

The helper header has PageTables, which walks every PageRow of a PageDoc and collects the PageTable alternatives in the order they were added. It also has a cell-text accessor that fails the test when a cell was never set. Tests that need to assert on PageText items, on PageRule items, or on a particular titled table have no helper for it. They would repeat the same row/item loop with std::get_if or std::holds_alternative. I'll add small inline helpers that follow the existing shape. PageTexts copies each text's string in page order. PageRuleCount returns how many rules there are, since a rule carries nothing else worth comparing. PageTablesTitled filters the results of PageTables by the text of cell (0, 0). That needs std::string_view, and the header comment should now mention texts and rules.

Title matching has to be careful. A table may have zero rows or columns, or an unset first cell. The cell-text accessor fails the test on an unset cell, so I read Cell(0, 0) directly and check rows > 0, cols > 0 and used first. Untitled tables are then skipped without failing. PageTablesTitled returns every match rather than the first, so a test can assert how many duplicate headings there are. Tests using these helpers should pin down page order for texts and titled tables, and an exact rule count.